File pickers across the app call Qt's static file dialog functions directly. The printer settings export and import choosers in the maintenance tab do this, and so does the PDF browse button. The behaviour and look of these dialogs is therefore spread over many call sites and cannot be tuned or made consistent in one place. All open and save prompts should go through one shared platform-level entry point, so dialog behaviour stays uniform and can be changed centrally.

Right now `exportPathChooser` and `importPathChooser` build static lambdas that call `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName`. Each call is parented to `sheetParent()` and passes a caption, the proposed path and a "Printer Prefs" filter. The export filter lists `*.PPrf *.pprf *.PPRF` and the import filter lists `*.pprf *.PPrf *.PPRF`. `pdfSelect::browseBtn_Action` falls back to the same kind of direct call when no chooser is injected. I want a small `FileDialogs` wrapper under `platform/`, next to `Notifier`, `Paths` and `SafeFile`. Its `open` and `save` take the same parent, caption, directory and filter arguments, so every call site is a drop-in swap. I am not changing the existing `PathChooser`/`FileChooser` injection points: tests already replace those, and the wrapper only sits beneath the default implementation.

Everything passed in stays as it is today: the captions, filters, proposed path and parent. Callers still rely on an empty string meaning cancel. `pdfSelect` checks `picked.isEmpty()` and `isFile()`, and the maintenance paths probably treat an empty result the same way, so the wrapper has to keep that contract. Once the call sites change, the `<QFileDialog>` includes can go. I'll search the project for any remaining direct `QFileDialog` static calls and route them through the wrapper too. A test should pin down that the wrapper forwards its arguments and returns an empty string on cancel. It should also check that injected choosers still take precedence over the default dialog.